The CLI replace tests are hard to read. Every JSON key and file name is wrapped in string-literal macros. Writing a scratch file takes two lines: build the path, then verify the write. Long data rows are broken up oddly by the formatter, and the two success messages are repeated on every row. The other CLI test files are getting the same cleanup. This one should read the same way, with short key lookups, one step per scratch file, and data tables kept one row per line. What each test checks, and every expected value, must stay exactly as it is.

Today every check in these tests spells keys as `value(QStringLiteral("plan"))`, builds paths with `path(QStringLiteral(...))`, and writes fixture files in two steps: `path(...)` then `QVERIFY(writeFile(...))`. The assertions themselves are fine. The noise hides them. The other CLI test files (verify, list, info) are moving to plain literals in `value("...")`, and this file should match them. Plain `const char*` keys convert implicitly to `QString` for `QJsonObject::value` and `path`. That holds as long as the test build does not define `QT_NO_CAST_FROM_ASCII`, which I should confirm, because the other files depend on the same conversion. `section('\n', 0, 0)` and `startsWith("name:")` also work through the implicit `QChar`/`QString` conversions. So dropping `QLatin1Char`/`QLatin1String` does not change behaviour.

For scratch files I want one call that writes the bytes and returns the path, so I can pass it straight into an argument list. I plan to use `create(name, bytes)` on the fixture side. The shared test base probably needs it added, or it needs checking if it already exists. It must fail the test loudly when the write fails, because the old `QVERIFY(writeFile(...))` gave that guarantee. A silent failure would turn a setup problem into a confusing CLI failure. For the custom image in `surprisingReplacementsWarn`, I switch to `fixture->write("image.bin", image)`. That only works if `imagePath` really is the fixture's `image.bin`, which I need to check.

A few locals become unnecessary. `expectedPath` is used only once, after `replaceInProcess` writes "expected.bin", so `readFile(path("expected.bin"))` is enough. In the dry-run test, `output` only feeds the `-o` arguments, so I can put it inline. In the chain loop, the if/else that builds the block argument collapses into a ternary: `{"--name", rest}` for `name:` selectors, or `blocks.mid(index, 1)` otherwise. The argument order stays the same: "replace", the input, the block selector, the replacement path, then "-o" and the output. I have to keep it exactly like that so each single run matches its pair.

In `surprisingReplacementsWarn_data`, the local `TestDmh nested` with `entryCount = 0` becomes `TestDmh {}`. That is only equivalent if `TestDmh` defaults `entryCount` to 0. I need to check the struct before relying on it, because otherwise the nested DMH header changes and the warning row could test something different.

The data tables get two treatments. In the replace rows, the two messages "Replace block successfully!!!" and "Replace Block successfully!!!" differ only in the capital B. That difference is real, since grow reports it differently. Naming them `replaced` and `grown` makes the difference visible instead of something a reader has to spot in the text. The several-pairs rows read best one per line, so I fence them with `// clang-format off/on` rather than accept the formatter's wrapping.

Nothing here should change test outcomes. The pinning that matters stays intact: the CLI output is byte-equal to the in-process operation, and the source image is left untouched. Dry runs leave the fixture entries unchanged, and the plan JSON fields match `ReplacePlan`. Several pairs match the chain of single runs, failure is all-or-nothing, `failedPair.index` is reported, and warnings are reported. After the edit I would run the full suite. A different pass/fail count would mean a conversion or helper behaves differently from what I assumed.